Today, when the vote record ends in a line without its closing newline, the next append deletes that line. A whole, valid entry that only lost its newline, for example after an editor strips it, is then thrown away, and the bytes of a line cut off by a crash vanish without a trace. An append should never lose a whole entry. Partial bytes should be kept where an operator can find them, and an append that fails should not leave a half line behind.

Today `AppendRecord` treats any last line that lacks its newline as a writing cut off by a crash. It removes that line before the new one and reports this only through `cutIncompleteLine`. It never checks whether that line is in fact a whole entry that hashes correctly and links to the line before it. So a valid entry can be dropped from the chain, and a truly partial line is discarded rather than kept. I will check the unterminated line against the last whole line, using the same hash and link rules the verifier applies, with an all-zero link when it is the only line. If it passes, I only add the newline. If not, I copy its bytes unchanged into a side file beside the record, named by local time with a numeric suffix on collision, and the chain continues from the last whole entry. Simply keeping the partial line in place would break the chain, and deleting it loses evidence.

The result struct replaces `cutIncompleteLine` with `movedPartialLine` and `newlineAdded`. I add a helper for the side file's name, which means `<ctime>` is needed for `std::time_t`. The two callers that showed the old fixed notice must now show that text, naming the side file. If writing fails, the record is cut back to where it was before the new line. Tests should cover a dropped final newline, a whole fifth line without its newline, a half line, a single byte, a last line cut in half (which moves part of an existing entry), and an only line without its newline. They should check the side file's exact bytes and folder, and that no whole entry is ever lost.